The tunnel's recovery after the virtual adapter's driver goes away or restarts depends on the stale handle failing with ERROR_DEVICE_NOT_CONNECTED. Real drivers may answer with other errors, such as ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. The deactivation should recognise a gone device whatever error the driver gives, and the fake driver should be able to reproduce those answers in tests.

Right now the fake virtnet_driver answers every I/O control on a stale handle, or with the driver unloaded, with a hard-coded ERROR_DEVICE_NOT_CONNECTED. wg_virtnet_adapter::deactivate treats only that code as "the device is gone". On Windows, what a removed device's handle returns depends on the driver, so any other error keeps deactivation_pending_ set after a restart. That holds even when an adapter with the same LUID is back, because that adapter is a different device. Adding more error codes to the list would only be a guess. Instead, deactivate will ask the same handle for the adapter list, a request that changes nothing. If that also fails, and is not just ERROR_IO_PENDING, the device is gone. The refusal's last error must be restored afterwards, and the probe needs a buffer that lives with the object, since a pending request fills it later.

To test this, the fake needs a stale-handle error that tests can set. It should default to ERROR_DEVICE_NOT_CONNECTED and go back to that in reset(), and setting it takes the mutex like the other accessors. The unload() comment should refer to it. The dual_watchdog test should run the driver-restarted case with each of these errors and check that the tunnel works again every time.